Several menu items only work when their own tab is already shown. Examples are the supplier and article searches, stock in and out, the stock recalculation, the phone and contact searches, and the choices of the Sélection menu. From any other tab they silently do nothing, even though the toolbar and menus offer them there, for instance the article search and the "Articles" button on the order tab. Each such operation should bring up the tab of its kind of record and then act there, the way a new invoice or order already does. If the document on screen refuses to be left, nothing should happen.

Today `FenetreFiche::execute` treats the document operations specially. `NouvFact` and `NouvCmd`, plus the number searches and lists of invoices and orders, first call `montre` on their tab through a small `surSonOnglet` lambda and then act on that page. Everything else acts on the current page `p`. The supplier and article searches, `EntreeStock`, `SortieStock`, `Recalc`, `RechTel` and `RechContact` are guarded by `surOnglet`, which simply returns false when `m_onglet` is not their tab. `selectionne` dispatches a selection choice to the page of its group without looking at which tab is up. So the same kind of menu item either switches tabs or silently fails, depending on which case it happens to sit in.

The cause is that the "which tab does this belong to" knowledge is scattered. Part of it lives in the lambda cases and part in the `surOnglet` guards, and the two disagree on what to do when the tab is wrong. I want a single mapping from operation to its own tab, consulted once at the top of `execute`. If the operation has a tab and `montre` refuses to show it, because the document currently shown will not let go, I return true. The operation is consumed, and no fallback runs on the wrong page. After that, every operation can assume it is on the right tab. The guards disappear, and the cases collapse. `RechNomFour` and `RechNomArt` join `RechNom`, and the number searches join `RechNum`. The stock and client operations call `m_articles` and `m_clients` directly.

I prefer this to keeping the lambda and extending it to every operation. The lambda only returned a `PageDocument`, so it cannot serve the card pages. Routing everything through `montre` first also lets the rest of `execute` and `executeDocument` take the page from the now-current tab. Once `NouvFact` and `NouvCmd` reach `executeDocument` that way, it needs a case for them. I put `Ajout` with them calling `Nouveau`, and `Supprime` with `SupFact`/`SupCmd` behind the confirmation. The generic items on a document tab then behave like the specific ones. The `commande` local was only used by the confirmation text, so I inline the page comparison there.

For `selectionne` I add a small map from `GroupeSelection` to `Sorte` and show that tab before applying the choice, returning false if it cannot be shown. The switch over the enum lists every group so the compiler can warn about a missing one, and the trailing return covers the commande group. The element's missing group still defaults to `GroupeSelection::Commandes`, as it does now.

Edge cases: an operation whose tab is already shown makes `montre` a no-op, which I expect returns true so the operation proceeds. Operations without an own tab, like `Liste`, `RechNom` or `Importer`, keep acting on whatever tab is current. `Recalc` and the stock operations now go straight to `m_articles`, which is correct only because the early `montre` has guaranteed the articles tab. Invoice deletion from a non-invoice tab now switches first, which is the point.

This only makes sense if the menus enable these items on other tabs and no stale enable set lingers from a previous tab. That lives in the menu-state code and needs a matching change. Tests should pin down two things. Each item's enabled state depends only on the tab now shown, whatever tab came before. And in the window, triggering an article or supplier operation from another tab lands on its tab and acts, while a refusing document keeps the tab and does nothing.